ReadFileLimited reads a regular file in 4 KB chunks and appends each chunk to a growing vector. For large files this means many small reads, a reallocation every time the vector fills, and an extra copy of every byte through a stack buffer. Reading a file that fits under the limit should take close to one allocation and few reads. The limit and the returned contents should stay as they are today.

Today the function fstats the descriptor to confirm it is a regular file, then loops while bytes.size() is below limit. Each pass reads at most min(sizeof buffer, limit - bytes.size()) into a 4096-byte stack buffer and inserts the result at the end of bytes. The vector therefore grows by repeated reallocation and every byte is copied twice. Since we already have st.st_size, I can size the vector up front and read straight into its storage. I use st_size + 1 rather than st_size so that a file that has not grown fills the buffer with room to spare, and the next read returns 0 without forcing a resize. I clamp a negative st_size to 0 and cap the initial size at limit.

Files can change while we read, so st_size is only a hint. When the buffer fills and is still below limit, I grow it to min(limit, size*2 + 4096), which is geometric and still works from zero. Once the buffer is full at limit, the loop stops. A "filled" counter tracks the valid bytes, and the vector is trimmed to it at the end. EINTR still retries and other errors still fail. Tests should cover an empty file, a file exactly at the limit, one just over it (truncated to limit), and a file larger than 4 KB.